When a table's index file has gone missing, the table window opens it read-only and says nothing about why or how to fix it. The user has to find a repair on their own. Opening such a table should ask once whether to rebuild the index. Answering no leaves the table read-only with its files untouched. Answering yes mends the index and reopens the table for writing with its records intact. A table that opens writable should ask nothing.

Right now the window's afterOpen hook in TMDIChild::wireTable just resets the model and counts the records, so a table the engine opens read-only, such as a .DBF whose .MDX was deleted, simply sits there unmodifiable. The engine already carries a read-only reason, and the command-line tool is gaining a repair command. I want the window to use the same repair logic instead of growing its own. I'll hook an offer into afterOpen. If there is a repair question for this table, I confirm it with the user. On yes, I repair and reopen. Reopening fires afterOpen again, so a repairOffered_ flag stops the offer from recursing, and it returns early because the nested open has already reset the model. If repair leaves something unmended, I warn with what is left. If it throws, runShowingError reports the error. Asking every time a table opens read-only for some other reason would be wrong, which is why the question only comes when the repair code has something to offer.

The GUI test should build a table with a non-unique BYNAME index and delete LOST.MDX. Then it checks three opens. With a No answer, exactly one prompt mentions rebuilding the index, the table is not modifiable, the status count shows 2, and the .DBF still exists. With the default answer, there is again one prompt, and the table becomes writable with 2 records. A third open is writable and asks nothing.